Every PDF export pays for font lookup, and it pays in the wrong places. The writer asks fontconfig for the body and heading font files again for each text shape, and fontconfig itself takes milliseconds to start. When a run writes several PDFs, or builds a deck before writing it, this time adds up and nothing overlaps with it. The body and heading font files should be found only once per process. Callers that know a PDF is coming should be able to start the lookup early so it runs alongside other work. Output and the missing-font error must not change.

Today `Writer::fontFor(heading)` calls `fontFileFor` with `kHeadingFont` or `kBodyFont` every time it runs, then maps the file through `fontByFile` to an index in `fonts`. The pass that walks the shapes before writing calls `fontFor` for every shape that has text, so a fontconfig query runs once per text shape in every `writePdf`. Those queries always return the same two files, so nearly all of that work is repeated. Fontconfig's startup cost also lands on the critical path of the write itself.

I want the two files found once per process, kept in a `std::shared_future<std::array<QString, 2>>` behind a mutex. A new public entry point starts that lookup with `std::async(std::launch::async, ...)` when no lookup exists yet. The header says it can be called before the build and that `writePdf` starts it on its own otherwise. The shape pre-pass will call this starter instead of `fontFor`, so it no longer resolves fonts eagerly. Inside the Writer, `fontFor` caches the index per role in a two-slot optional, and a new `findFont` fetches the file pair once per Writer and does the old file-to-index step. A per-Writer cache alone would still pay fontconfig once per PDF, and synchronously. A plain static would also cache, but it could not start the lookup early in the background.

In the accessor I copy the future while holding the lock and call `get()` after releasing it. That way a thread waiting on the lookup does not block others that want to copy or start it. If `std::async` cannot start a thread it throws `std::system_error`. I catch that and leave the future invalid, and the accessor then falls back to a synchronous lookup on that call. Since the future stays invalid, later callers will try the start again. If the lookup threw, a shared future would rethrow the same error on every `get()`, but `fontFileFor` probably does not throw. That still needs a look.

The missing-font case stays the same in meaning: an empty file still raises `RuntimeError` with `errFileNotFound` and "no font stands in for %1". The timing moves, though. The error now comes from the first real `fontFor` call, not from the pre-pass. I need to check that nothing relies on the pre-pass having registered a font in `fonts` before writing begins. Fonts installed after the first lookup will not be seen for the rest of the process, which is fine for a one-shot tool.

While I'm here I'll tidy two small things. The alpha-state map comment says "percent", but the key is `lround(opacity * 1000)`, so I'll rename it to thousandths in both the comment and `alphaState`. The stream writer's `written()` accessor appears unused, so I'll remove it. The header needs the new declaration, and the build step that runs before export should probably call it. That caller still needs to be found and checked.

Tests should check several things. The PDF must be identical whether or not the lookup was started early. Calling the starter repeatedly must be harmless. Body and heading text in one deck must still get their own font objects, and repeated text shapes must reuse them. Writing two PDFs in one process must work. A missing font must still produce the same `RuntimeError`. Opacities that differ in the third decimal must get separate graphics states.